Running the project's formatter over the Doubao test file rewrites the hand-laid-out case tables in the plan-mapping test, the rate-limit header test and the reset-text test. Several short cases are deliberately packed onto one line, and long string literals are split and aligned so each row reads like a table. After formatting, this layout collapses or reflows, which makes the cases much harder to scan and produces noisy diffs. The tables should keep their current layout when the formatter runs. Nothing else in the file should lose formatting, and the test behaviour must not change.

Three tests in this file are driven by arrays of cases. PlansAndTheirMapping uses a `Case` struct with designated initializers, and some of its entries build the Coding Plan JSON from adjacent raw string literals aligned under each other. RateLimitHeaders uses a tuple array of remaining, limit and outcome, with several tuples per line. ResetTexts uses a pair array mapping text to an optional timestamp, with up to five pairs on a line. These layouts are chosen by hand so that each line reads as a group of related inputs. A formatter with the project's settings probably reflows them into one element per line, or merges the split literals in its own way, and that destroys the grouping.

The narrowest fix is to wrap each case array in `// clang-format off` and `// clang-format on` comments. I could change the formatter configuration or try to bend the tables into a shape the formatter already produces. But a config change would affect the whole project to solve a local problem, and rewriting the tables would give up readability, which is the whole point. The guard comments cover only the array declarations, so the lambdas before them, like `counted`, and the `for` loops after them are still formatted as usual.

For the plan-mapping table, the guard has to start before the `cases` declaration and end after its closing brace and semicolon, so that every `Case` row is covered, including the multi-line ones. The struct definition above it stays outside the guard. The other two tables are handled the same way: the guard is placed right before each declaration and closed right after its terminator. Every off needs a matching on, or formatting stays disabled for the rest of the file.

Nothing changes at run time. The comments do not change any case data, so the existing assertions remain the test. The useful check is that running the formatter leaves these arrays byte-for-byte unchanged while the code around them still gets formatted.